The Bézier evaluation tests check results one coordinate at a time. Each point or control polygon is spread over a run of separate assertions, sometimes mixing exact and near comparisons. This makes the tests long. A failure shows only one scalar, with no sign of which point it belongs to or what the rest of the curve looks like. Those separate checks also never confirm that the control points a routine should leave alone really stay as they were. I want each point, pair or control polygon checked as one value, with every component printed on failure.

Today the evaluation tests take a result apart into scalars before checking it. SubdivisionReproducesBothHalves loops over three indices with EXPECT_NEAR. DirectManipulation checks w1 and w2 with EXPECT_DOUBLE_EQ, then two x coordinates, then one y with EXPECT_EQ. EaseCurves makes eight EXPECT_EQ calls, one per coordinate. The NonDecreasing test checks only the one control point that should move and nothing about the other three. When one of these fails, the output is a lone number, and I have to reconstruct which point it was and what the neighbours were.

The shared support header is gaining small helpers that fit this. ExpectNear compares two vectors of doubles element by element within a tolerance, asserts their sizes first, and tags each failure with its index. Vec wraps a raw double array. Ctrl2 flattens a curve's four control points into x,y pairs. XY2 is a pair of doubles. I'll use these throughout this file. Near-equal arrays go through ExpectNear(Vec(...), Vec(...)). Whole control polygons are compared against a literal eight-element list. Two scalars that should be exact go into an XY2 and are compared with EXPECT_EQ. The arc and TDB tests are moving the same way, so this keeps the suites consistent.

One side effect of comparing the whole polygon is deliberate and stronger. In DirectManipulation, NonDecreasingShortensOvershootingHandles and the flat-level case for f, the expected list spells out every control point. The tests now also pin that the endpoints, and in the NonDecreasing cases the other handle, are untouched. I checked that the literals match. For c only P1 becomes (0.5·10/20, 10). For d only P2 becomes (1+(0.6−1)·10/20, 0). For f, P1 becomes (0, 5). In EaseCurves the values were checked exactly before, so I keep exactness by using EXPECT_EQ on a std::vector rather than ExpectNear. The same applies to the f polygon, whose values were exact too.

Where EXPECT_DOUBLE_EQ was used, I switch to ExpectNear with 1e-14. That is a fixed absolute tolerance rather than a few ULPs. For magnitudes around 1 to 5 it is marginally looser but still far tighter than anything the arithmetic could drift by. The former exact checks, c.p[1][1] equal to 2 in DirectManipulation and the moved handles' y values for c and d, move under that tolerance as part of the polygon, which I accept. The point-move check at t = 0.2 keeps its 1e-12.

Range checks become a single EXPECT_TRUE on the conjunction, with t streamed into the message. That covers the open interval after XFromY and the closed 0..1 interval for NaN, infinite and bad-control inputs. The two TFromY clamping cases become a loop over XY2 pairs of target y and expected end parameter, using structured bindings. A small trap is that braces and commas inside a gtest macro split the arguments. So each XY2 and vector literal passed to EXPECT_EQ needs an extra pair of parentheses.

Nothing in the routines under test changes, so every test should pass exactly as before. The points I'd watch are these. ExpectNear's size assertion stops that helper early on a length mismatch. The added expectations on the untouched control points must hold. The exact vector comparisons in EaseCurves and the f polygon must still hold bit for bit, including the 2.0 − k entries.